When a statement writes a value into a numeric column, the emulation stores it as the engine has it, not as the server would. An UPDATE's SET or an INSERT's values can leave a fraction in an integer or money column, keep more decimals than a decimal column's scale, store a text in a numeric column, or hold an amount beyond the column's range. The server converts each value to the column's type: it rounds or cuts it, and it fails on overflow with error 8115. Stored data and errors should match the server, so programs that run against both see the same rows.

Today `Reescritor::Menor` walks the tokens and only looks at function calls and at comparisons (the comparison operators, BETWEEN and IN). Nothing it does touches a value written into a column. In "SET column = value" the "=" either goes through the comparison path or is ignored, and the values of an INSERT are never looked at. SQLite then stores whatever its affinity yields. `DestinosDeInsert`, which knows which column each INSERT value goes to, lives inside the translator file. It records only text literals that stand alone between separators, through `ColumnaDe`.

I want assignments handled as their own case. An "=" is an assignment when I scan backwards at the same parenthesis depth and the first keyword that is not a name is SET. If I climb out of a parenthesis first, or meet WHERE or another keyword, it is not one. Commas between assignments are symbols, so they do not stop the scan. The target's type comes from `ex_.TipoDeColumna` on the name before the "=". The value is the expression that starts after it. For INSERT I reuse `DestinosDeInsert`, moving it to its own header so the translator and the rewriter share it. It needs an accessor that gives each value's span with its column. The type comes from `esquema_.TipoDe(insert.Tabla(), columna)` read through `TipoDeclarado`, so the rewriter has to keep a reference to the schema.

Wrapping the value in `SQLSRV_CONVERTIR` with the destination's arguments keeps numeric conversion in one place, the server function that comparisons already use. The alternative is to adjust values after they are stored, which would duplicate that logic. To avoid wrapping every write, `Cabe` decides when every value of the source type already belongs to the destination. A null always fits. An integer destination takes only integers. A non-exact, non-integer source never fits. A money destination takes money, or a scale of at most 4 with fewer than 15 integer digits (fewer than 6 when the column is not `money`). A decimal destination needs the scale and the integer digits within its own. `bit` and non-numeric destinations are left alone.

Literals keep the engine's old behaviour where it is harmless. A numeric literal whose scale is within the destination's scale stays as written. A text goes through `AlNumero`, which reads it as the number once. If the text is not a number and is written as a literal, it stays as written, as it already does against a column: the server would fail with error 245. That broadens the meaning of the last parameter, so `contraColumna` becomes `dejarSiNoLoEs`. The truncate flag is set only when the destination is an integer and the source is not money, so money going into an integer column is not cut.

Reading stored doubles in the server functions also needs a look. Today `Operando` reads a double as an amount only at scale exactly 4, and `Devolver` checks its round trip with plain `DesdeDouble`. Once values are converted to money or to small scales, I should probably read doubles as the recordset reads amounts for any scale from 0 to 4. That keeps the ends of the money range readable, so `Devolver` does not reject a value it just produced.

Tests should compare with the server. `UPDATE M SET D = IMP + 0.00005 WHERE K = 2` should store D as 2.5001 and leave IMP at 2.5. `UPDATE M SET N = IMP WHERE K = 3` should leave N at -3. `UPDATE M SET IMP = IMP + 922337203685477.0 WHERE K = 2` should fail with error 8115. I would also like a literal within scale and a non-numeric text literal to stay as written.